The steps a test uses to hand a file from a later start to the already running window are written out inline in one window test. Other tests that need the same hand-over would have to copy them. The hand-over should be a shared test step that any test can call and get back whether the file was taken in.

Today the failed-open window test does the whole hand-over itself. It starts a thread that calls HandToRunningCopy with the path and sets a done flag. It then turns the event loop with TurnUntil until the thread has finished and HandOver.queue under AppFolder() no longer exists. Last, it joins the thread and asserts the result. None of this depends on that fixture except for the listening window. So I'm moving it into the hand-over test header, next to FileDrop, as an inline helper that takes the path and returns the bool. The header then needs QFileInfo, atomic, thread, and the SingleInstance and AppFolder headers.

I keep listening where it is. The caller still starts it and asserts on it, because the helper only makes sense once the window is listening. I also keep the join after TurnUntil, so the thread never outlives the flag it refers to, even when the wait fails. The test then includes the header and asserts on the returned value with the same message. Its outcome shouldn't change. Only the wording moves.